The signed-in benchmark child starts the application with only the access token the parent's backend issued. The application's start-up now ends a stored session that lacks both the access and the refresh token, so the benchmark child no longer reaches the home screen signed in. The parent should hand the child the full token pair it got from the backend, and the child should store both as a real sign-in would. That way whole-application benchmarks keep measuring the signed-in application, not a signed-out one.

Today the child's launch stores the user details in UserDefaults. When the access-token environment variable is set, it puts that token into SecureStore under "auth_key" and then launches AppDelegate. The parent calls passAccessToken with only the accessToken field of backend.issueTokens(kUser), and throws the refresh token away. Start-up treats a stored session without both tokens as over, so the child is not signed in at all. That defeats a benchmark whose whole point is to start signed in.

I'll replace passAccessToken with a function that takes both tokens and puts each into its own environment variable. Next to QV_BENCH_ACCESS_TOKEN I'll add a second one, QV_BENCH_REFRESH_TOKEN. In the child, inside the same check on the access-token variable, I'll also store the refresh token under "refresh_token". That key is probably the one the real sign-in path writes, but I should confirm it against the session code. I'm keeping the single check on the access variable, not adding a separate one. The parent always passes both or neither, and when neither is set the child should keep behaving as before, with nothing stored. I'll update the header comment too, so it says a session without both tokens ends at start-up.

The caller in the peak-memory benchmark main has to change as well. It should keep the issueTokens result and pass both fields. Any other caller of passAccessToken needs a look, since the old name goes away. A check worth having is that a child started with both variables reaches a home screen with the session still in place. A child started with neither variable should still launch the way it does now.